When writing a zip archive fails, the message only names a disk cause for a full, failing or read-only disk. Permission denied (EACCES) is not recognised, so the user gets a vague "check the disk" message. The same errno check is also needed wherever another library's write fails, not only here. A blocked folder should be named as such in the message.

Today `compacta` defines a local lambda, `doDisco`, that reads errno after the zip library reports a failed write. It keeps the code only if it is ENOSPC, EDQUOT, EIO or EROFS, because the library may leave any stray value in errno. The result goes to `TextoFalhaGravacao(arquivoZip, ...)`, once for a failed entry and once after `zip.close()`. The lambda is private to this function, so other places that write through a library would each need their own copy. Its list also misses EACCES, so a folder the user cannot write into falls to code 0. With code 0, the message becomes the generic text, or the full-disk text when free space is low.

I am moving the check into the shared file-error helpers as `ErroDoDisco()`, with EACCES added, and calling it at both failure points here. With the shared helper in use, this file no longer needs `<cerrno>`. `TextoFalhaGravacao` now has a defaulted `oQue` argument, so these calls keep their two-argument form.

One edge case: errno must still be read right after the failing library call, before anything else can change it. The failure path still goes straight into `desiste`, so that order stays the same. A test should force EACCES (and EROFS) on the destination folder and check that the message names that cause rather than the generic text.